The request-method mapping in MethodName keeps each case label and its return on one line, which doesn't match the formatter style the rest of the sources are moving to. Reformat it so that running the formatter leaves the file unchanged and later diffs show only real edits, without changing behavior.

MethodName switches on TIdHTTPMethod and returns the verb string for each of hmHead, hmGet, hmPost, hmOptions, hmTrace, hmPut, hmDelete and hmConnect. It falls back to "GET" after the switch. The logic is fine. The problem is only layout: each case is written as a one-liner, and the formatter wants the return on its own line under the label. I could turn the one-liners into a lookup table, but that would be a real code change hidden inside a formatting pass. So I keep the switch and only let each label and its return sit on separate lines. The labels, the strings and the trailing "GET" fallback stay as they are.

The same formatting pass touches other files: rewrapped conditions, joined parameter lists and ternaries. One of them, TIdHeaderList::ValueAt, also changes how header values are trimmed. That one needs its own review and its own test, not just a formatting check. For this function, the compiled behavior is identical. The useful checks are that the formatter leaves the file unchanged afterward and that the existing method-name tests still pass.